A few lines in the backup code, and in the startup tests that go with it, run past the project's line-length limit. The cause is the long calls to dumpServer and the conditional in copyHoldsOffice. This makes them hard to read side by side and likely to be flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In copyHoldsOffice, the ternary picks dumpHoldsOffice when the path ends in a slash plus kDumpName, and databaseFileHoldsOffice otherwise. It sits on one line that is too long. In backupDatabase, the else-if calls dumpServer with copiesIn({folder}, kSqliteName), &err, &emptyOffice and progress, and the "&& !emptyOffice" guard is on the same line. In exitBackup, the dumpServer call is already split, but the break falls where the first line is still over the limit. I will break the ternary before the colon, with the branches lined up. The "&&" goes at the end of the first line so that !emptyOffice sits under the call. The dumpServer arguments in exitBackup get rewrapped after &err.

I am not reordering any expressions, because the short-circuit order matters. dumpServer has to run and set emptyOffice before the guard reads it. Only whitespace changes. The test file needs the same treatment. Its case tables get one entry per line, and the long EXPECT_TRUE and QStringLiteral expressions get wrapped. I must not split any string literal differently than it reads now, because the refusal text is matched exactly. No new tests are needed. The existing Startup cases should still pass unchanged, which confirms that nothing in the behaviour moved.